In the electrochemistry window, the charge marks on the water options ("H+ + OH-" and "H3O+ + OH-") do not follow their ions. Each "+" and "-" should sit right after the ion it belongs to, clear of the label's letters, in both languages and at every display scale. The same goes for the "3" of "g/cm3" in the periodic table, its graph and the element window.

Today Cwm_REDOKSBaseDlg only applies its generated template setup. The separate charge controls (WaterHydrogenPlusId, WaterHydroxideMinusId, WaterHydroniumPlusId, WaterSecondMinusId) probably stay at fixed positions, so when the label text or its font width changes, they drift off their ions. I already use PlaceMarkAfterText for the conversion window's units, so I override ArrangeTexts here and place each mark after a prefix of its label. Each label holds two ions. On the first line, the "+" follows the first 'H' and the "-" follows the last 'H' (the one in "OH"). On the second line, the "+" follows the first 'O' (the end of "H3O"), and the "-" follows the last 'H'. I use find or rfind for each and skip a mark when its character is missing, rather than placing it at a bad offset. If a translation reorders these letters, the anchors may be wrong, so the other language's text needs a look.

The periodic table, graph and element windows get the same call for their density cube marks, and the headers declare the overrides. The ink test should add these windows and check, in both languages and at scales 1 and 2, that each mark stands right after a letter with a free column and that the letters are seen whole.